Searching for a kaomoji by situation misses many everyday moods. Typing 残業, 寝坊, テスト, 給料日, 風邪, 失恋 or 助けて finds nothing that fits, because none of these is a situation the search knows. Some common phrasings also miss situations that do exist: 頭に来る does not reach anger, 負ける does not reach frustration, and どういたしまして or いえいえ does not reach a smile. These are the words people actually type in chat. Each of them, in kana, kanji or English, should lead to a fitting kaomoji.

The kSituations table pairs each situation flag with a display label and a space-separated list of words: kana readings, kanji spellings and English words. The search matches what the user types against these words. Today the table ends with Waiting. Its English lists are short and stay close to plain emotions. A word that is in no list reaches no situation, however common it is in chat. That is why 残業 or 失恋 finds nothing, and why 頭に来た falls through even though Anger exists.

There are two kinds of gap, and I handle them differently. Some words belong to a situation that already exists, so I extend that situation's list. いえいえ and どういたしまして go under Smile. あたまにくる, 頭に来る and 頭にくる go under Anger. まける, 負ける, まけ, 負け and the English "lose" go under Frustration. Other words describe something new, so I add seven entries after Waiting: Overtime (work that does not end), Oversleep, Exam, Payday, Sick, Heartbreak and Help. Each gets a short label, kana and kanji forms, a few close neighbours (社畜, 徹夜, 二度寝, 赤点, 追試, ボーナス, 発熱, 振られた) and a few English words. I could fold these into broad existing moods such as Sadness or Tiredness. I don't, because the point is to reach kaomoji drawn for that situation. A separate flag keeps that possible.

The flags are single bits in a 64-bit enum. The new ones take bits 56 through 62, after Content at bit 55, so they are declared in the enum in another file, not beside the table. That leaves only bit 63 free, which is worth noting for the next addition. The flags only help if kaomoji carry them, so the kaomoji data needs at least some entries tagged with the new situations. That still needs a look. The test for 残業 expecting (×.×) depends on it.

On wording, I list the forms the matcher needs rather than trusting it to derive them. I write 頭に来る in both kanji and kana, because the phrase splitter now cuts converted text at particles. A known phrase should still be found whole, and the test expects 頭に来た to give (怒). どういたしまして probably needs to be a known word so that a reading inside it does not pull in an unrelated match. The test expects (^^) and not （激）. 寝坊 is listed as a noun so that 寝坊した, a noun plus する, can reach it.

English words need care, because the Latin substring rule lets a table word match inside a longer query. That rule now requires the table word to be at least half the query's length, which keeps "weekend" from matching anything. Even so, words like "work", "lose", "test" and "cold" can still sit inside longer English words. Whether any of those is a real mismatch still needs checking. I keep the English lists short for that reason.

The tests should pin down that 残業 finds the overtime kaomoji and 寝坊した finds the oversleep one. 頭に来た should find the anger kaomoji, どういたしまして should find the smile one and not the other, and 試合に勝った should still reach Victory through the phrase split. "weekend" should still match nothing, which shows the new English words do not leak in through substrings.